After an undo or redo step, the project that now holds the other state is only marked as changed in a general way. Its length, its title and all of its samples can differ after the step, but views and listeners that track these do not refresh, so they show stale waveforms, lengths or titles. Undo and redo should announce the same full set of changes that exchanging a project with its copy already does. The record's saved state should stay as it is.

ExchangeWithCopy already handles this. For both projects it bumps changeCounter, calls MarkProjectChanged with the Length and Title flags, and marks samples changed across kAllTracks from 0 to kToProjectEnd. It deliberately does not touch the not-saved marker. StepBack and StepForward also swap a record's state with an undo copy, but they only call MarkChanged on the project and on the copy. Probably MarkChanged also flags the record as modified or not saved instead of reporting length, title and sample changes, so observers miss those. The fix is to pull the three calls out of ExchangeWithCopy into one file-local helper and use it in all three places. One shared routine keeps the paths from drifting apart again, and it is better than adding flags to each call site by hand.

The edge cases follow from the existing branches. In StepBack the copy gets the helper only when `further` is true. Otherwise it is closed with CloseClipProject, and marking a project that is about to close makes no sense. StepForward marks both. The explicit `project->modified = 1` stays in both step functions, so the helper must not set saved state itself. A test should pin down several things after StepBack and StepForward: changeCounter goes up on each touched record, length and title change notifications fire, the whole sample range is marked dirty, and each record's saved state is unchanged. When `further` is false, the closed copy should get no marking at all.